The broker test for workflow jobs does not exercise the real server. It registers its own handler for the job-insert method, which answers with whatever code the test puts in the record. Now that the embedded server really queues sign-off jobs, that stub only proves the broker relays a number. The test should send realistic job records for the demonstration order to the real server. It should check the three answers the operator sees (queued, already queued, no sign-off flow for the type) and confirm that the job actually landed in the queue with the session's identity.

Today WorkflowJobsReportTheServersAnswer adds an INSERTVLJOB method to the context. That handler stores the call's arguments under a mutex and returns the integer parsed from the record's first element. Cases "0", "1" and "2" therefore map directly onto I200007, E200128 and E200129. Afterwards the test inspects the captured record: it expects a high bound of 18, with the user, identity, flow code and a trailing value appended at 12, 15, 17 and 18. It also forces an unknown answer "7" to check the "UnDefined Error from Counter" text. None of this touches real queueing. A stub registered over the real method probably also hides whatever the server now does.

I'll drop the stub and the mutex, and let acquire() connect to the real server. The job record becomes the demonstration order: action "3", key type plus "||2501200001", the COPTC/COPTD tables, key and line fields, TC048 as the sign-off status, TC027 and TD021. It is built from a document type. The outcomes then come from real state. The first 2201 send is queued (I200007). A second identical 2201 send is refused because the order is already queued (E200128); this depends on the cases running in that order. Type 2299 has no sign-off flow, so it is refused with E200129. The loop variable becomes the type rather than a code, and it is streamed into the failure messages.

The old field-position checks can no longer read captured arguments. Instead I ask CheckValue for "VLJOBQUE" with "02" and the order key, and expect it to be found. That shows the broker added what the server needed to store the job. The exact identity columns are better pinned by a server-side workflow test than here. The unknown-answer case cannot be produced by a real server, so I remove it. The broker's handling of unexpected codes then goes untested at this level, which still needs a look elsewhere. The checks for a short record ("12 elements") and for a bad slot (SendJob(3, …) returning false) stay as they are, the latter now using a 2201 record.

Without the mutex the include of <mutex> becomes unused and can go. The test should pin down the three messages in order, the acceptance flag for each, and the presence of the queued job.